Several test files each define their own hand-written fake of the TcpSocket interface, implementing the same eight overrides again and again. When the interface changes, every copy has to be edited. The tests should share one fake socket so that this boilerplate lives in one place.

In this test file, ScriptedSocket implements TcpSocket inline. Host and port are no-ops. Connect and Close count their calls, Close also resets a public state to 0, and GetData returns nothing. Other tests carry near-identical classes: a repeating socket in a benchmark and a recording socket in a process test. Each is a full override of the interface, so adding a method to TcpSocket means touching them all. I'm moving this shape into a shared stub, testing::StubTcpSocket. Since the tests here read state, connects and closes directly, I can alias ScriptedSocket to it instead of editing every use.

The stub has to keep exactly the behaviour the tests rely on. Connect must only count, without changing state. Close must count and zero state. It also needs a public pending buffer for GetData so the repeating benchmark socket can subclass it. The recording socket behaves differently: Connect sets state to 6 and host and port are kept. It gets its own shared type rather than being folded in. The existing tests here should pass unchanged.